When a unit is opened in place of the one shown, the editor keeps a full copy of the old rows so it can put them back if memory runs out. For a large unit, that copy costs as much memory again just when memory is scarce. The old rows should still come back intact after an out-of-memory failure, without the extra copy.

Today showRows copies the shown rows through m_rows.contents() before fill, and restoreRows rebuilds them with fill from that copy. So while a large unit's new rows are being made, both units' data are held at once, plus the copy. Instead I'll let fill move the current records, tooltips and saved values aside whole. It takes the values out of the value boxes first, since those boxes are cleared. It does this only after the new records are had, so a failure before that point leaves the shown rows untouched. A separate restore then rebuilds the boxes from what was set aside, with no choice box, as fill does.

One edge case matters. If fill throws before setting anything aside, the aside is empty while rows are still shown, so restoreRows must return early in that case. Afterwards loadUnitFile can drop unit->rows before the unit is checked, because that check needs memory of its own. A test should fail fill at each step and check that the old rows, their values, tooltips and scroll position come back.